The device status record in the link's control context is touched from two threads. The processing thread replaces it whole when a receiver connects and writes its run state and data rate. The UI thread edits its settings. Several readers still reach into the record directly, without its lock. The run state is written through an atomic view of the raw field. Pages take the lock by hand. Every read and write of the record should hold its lock, and the compiler should catch a stray direct access, so that torn or racy reads stop.

Today the header hands out a lock on the mutex through LockDevStatus, and the record sits as a plain DeviceStatus_t in _QrCtrlCtx_t. Some call sites do the right thing. The data-rate handler, OnConnectReply and SetComponsationdBm lock m_DevStatusMutex around their access. Others do not. UI_MFC_ResBW and CaptureSpanHz bind a reference to the live record, and ApplyFrameStartSettings and the run-state setter go through RunStateOf as an atomic. Those readers take no lock. Because nothing forces the lock, each new caller can forget it.

I want the record reachable only through the link's accessors. The context will hold it in a slot type that is non-copyable and befriends CQuorelMFC. Then a direct access fails to compile instead of racing. The accessors are CopyDevStatus for reads, a SetDevStatusField that takes a member pointer and returns the record as written, and EditDevStatus for a short edit under the lock. Using std::type_identity_t on the value keeps the field type deduced from the member pointer alone, so a literal argument converts to the field. I prefer this to keeping LockDevStatus, because a lock that is handed out still lets callers hold a reference beyond it. Edits run with the mutex held, so they must not call into the link, send a message or wait on a thread. I document that.

Model() now needs a copy of the record as well, so the CQrDeviceModel constructor changes. The page base class drops StatusLock for Status() and a member-pointer SetStatusField through Link(), so every page call site needs a look. UI_MFC_ResBW and CaptureSpanHz should take the generation from the same copy, ProductCatalog, so it cannot mix with a newer record. Tests should cover three things: a connect reply that is short keeps the rest of the record, SourceIP and RunState are set only past their offsets, and concurrent field writes never tear against a replace.